When the disk fills up while a clip records, the proxy MP4 is left in an unclear state, and no test in the muxer suite covers that case at all. What is wanted is a defined outcome: from the first failed write on, nothing more is appended, even if space comes back. The file should end at its last whole fragment, with at most a `free` box over any part of an unfinished fragment, and the index should name exactly those fragments. The proxy should be reported dirty once, and players should read it without errors. This needs tests against real MP4 bytes.

Today the muxer is inconsistent when a write fails. If the ftyp+moov write fails, it throws. If a moof write fails, it marks the proxy dirty and throws, assuming the next fragment goes to the same place. Nothing stops later fragments or the mfra from being appended once space returns, and the unfinished fragment's bytes may be left as garbage. The muxer side now stops writing after the first failure and covers any partial fragment with a free box. This test file has to pin that behaviour down against real MP4 bytes. It also has to check the index and what outside readers see.

The file writer already honours VLX_FILEWRITER_DISK_FULL, given as the bytes the two files may still grow by, then ":" and the number of failed writes before space returns. I use ":1" so that space comes back right after the first failure, which is the strongest check that nothing more gets appended. Working out where the disk fills by hand would be brittle. Instead I record the same streams once without a limit and read its layout. The bytes come out the same every time, apart from the movie header's creation time, so offsets taken from that whole clip are valid for the limited runs. The files grow in a fixed order: ftyp and moov, the 4096-byte index header, fragment one, the index's first 4096-byte block, then each fragment. That means the budget for a given proxy offset is that offset plus 8192.

Three cases cover the interesting points. In the first, space runs out 50 bytes into the third fragment's media. The moof and mdat header have reached the file, so the file ends with a free box of exactly that header's size, two fragments remain, and the last box is "free". In the second, space runs out ten bytes into the third moof. Nothing of it should remain, and the file ends with the second fragment's mdat. In the third, it runs out at the mfra. All fragments are whole, but the file still counts as dirty. The whole clip may carry one more fragment than kFragments, holding the AAC frames past the last video frame. So I take `all` from the layout, and the video packet count uses the minimum of the fragment count and kFragments.

For each case I check several things. EC_PROXY_DIRTY must arrive exactly once; I count it by draining IMediaEvent with a short timeout before dismantling the graph. The fragment count, the exact file size, and byte equality with the whole clip from the first moof up to the cut must all hold. The last box must end at the end of the file. The index entries must match the file, and ffmpeg with -xerror must decode with empty stderr. The environment variable is set only around each recording and cleared afterwards, so other tests are unaffected.

MuxerValidate repeats the stream generation this test needs, so I move it into a free helper, OpenTestStreams, taking the directory, the NTSC flag and the duration. Because the helper is a void function using ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failure would only leave the helper. Record returns a Clip, so inside it I use EXPECT rather than ASSERT.

The new fixture derives from MuxerValidate to reuse its setup and helpers, such as ReadAll, IndexEntries and ExpectEntriesMatchFile. Each case gets its own file name so that the outputs don't overwrite each other. The checked copy goes to a fixed path just for the external readers.